When the loader refuses a block, the station should say at which flash address the failing block sits, in the same notation the release box already uses for the flash start. One flash address format should serve everywhere, so operators can read and compare addresses across the window.

The release box formats the flash start with its own local Hex helper. That helper builds "0x%1" zero-padded to eight hex digits, uppercases the whole string and then turns "0X" back into "0x". The port tile is about to show the address of a refused block. The programming run's messages are about to name that address too. If each site formats its own way, the texts drift apart. So I'll use the shared FlashAddressText from the target run code, which prints "0x%08X". I'll drop Hex and wrap the result with the existing Text helper so it becomes a QString for arg.

The output should match what Hex gave: a lowercase prefix, eight uppercase digits, zero-padded. The tile file also needs the target run include, and the release box file probably needs it as well, which I still have to check. A test should pin "0x00002100" for 0x2100 and confirm the release box line reads the same as before.